On high-resolution screens, button captions are shrunk so they fit their buttons. A button that is hidden when this fitting runs keeps its natural font size. The Dial button on an empty book is one example. When such a button later appears, it looks larger than the buttons beside it, and its caption may not even fit. A button that shows later should match the caption size its fellows share. It should be smaller still if its own caption needs that to fit.

Caption fitting already lives outside the test, probably in a fitted_captions area with a fitCaptions entry that walks a window's buttons and lowers their font size until each caption fits. A hidden button is evidently skipped or left at its natural size, because at fitting time nothing guarantees it will ever be shown. I would rather not change that. Fitting every hidden button up front could shrink the shared size for a button the user never sees, so the fitting has to happen when the button appears. The likely approach is to remember the size the fellows settled on and watch the hidden buttons for their show event. On show, a button takes that shared size, or something smaller if its own caption still does not fit at it. I still need to look at how the shared size is stored and whether an event filter can be attached to each window without leaking or firing twice.

The test builds a window with a 50-pixel-wide button whose caption is twelve Ws, which forces shrinking. It also has a 60-pixel Dial button that is hidden before fitCaptions runs. The test checks that the wide button shrank below the natural point size and that the hidden one was left untouched. Then it shows the window and the late button and expects the late button's point size to equal the wide button's. The "smaller still" case is left for the implementation to honour, not pinned here.